The open editor goes stale whenever a parameter changes from somewhere other than its own controls: a value the synthesizer reports, host automation, or a preset load. Knobs, lists, switches and envelope handles keep showing old values. The modulation tab titles ("source & modulator / destination") do not change when a slot's source, modulator or destination changes. The preset name does not show that the preset has been edited. I want the visible controls and tab titles to track the parameters as they change, without anything being sent back to the synthesizer. Without this, the editor cannot be trusted to show the sound actually loaded.

Right now, parameterChanged in the MIDI processor does one thing: it forwards a changed value to the synth as sysex. It returns early when the value came from the synth itself or when there is no output, so the editor is never told anything. The mod tab captions are only built in the editor's buildModTabNames. That function takes captionLock, reads each slot's _SRC, _CTRL and _DEST choices through a file-local currentChoice helper, stores them in the processor's modSource, modModulator and modDest, and joins them into modTabNames. currentChoice also sets processorRef.currentController as a side effect, so after the loop the working row is the last slot's destination.

I want caption building in one place, so that parameterChanged can rebuild a slot's title when one of its rows changes, not only the editor at startup. renewModCaptions(slot) in the MIDI processor becomes that place, with its own currentChoice that takes the row directly. buildModTabNames then only calls it per slot. I keep the currentController side effect by pointing it at each slot's _DEST row after renewing, because other code may rely on where the working row ends. The editor no longer takes captionLock here. I still need to check that renewModCaptions guards the shared caption strings itself, since it will now also run from parameterChanged.

For the controls, the processor has to find which panel shows a parameter. I add panelShowing to the editor. It walks the section panels in the link's order and asks each one through a virtual showsParameter, and it skips null pointers because panels may not exist yet. The found panel's followParameter moves its control with dontSendNotification, so the control does not write the value back. TEg overrides both methods so that its stage handles reread the current value. Doing the update in a posted editor callback, and looking the panel up again inside it, copes with the editor changing before the message runs.

Tests should check three things. First, a parameter change moves the matching knob, list or switch without a second parameter write or a sysex echo. Second, changing MOD2_SRC retitles only tab 2, and an off-list index gives an empty part, not a crash. Third, after buildModTabNames, currentController is MOD4_DEST.